When a document stops because the fiscal printer refused a call, the error log records only the stage and the operator-facing reason. It leaves out the printer's return code and status words, so support cannot tell afterwards why the printer said no.

Separately, a coupon number that the printer reports as 0 is accepted as valid and written to the database. No printed coupon has that number, so 0 should be treated as invalid.

Today reportStageFailure shows the stage message to the operator, tells the robot it stopped, and logs "%1 no impresa: etapa %2. %3" using only failure.reason. StageFailure is to carry an optional refusedCode, set when the failure was a refused printer call. When it is set, I append to the reason the printer's own answer: the code, plus the status words read back from the printer. That comes from a helper, printerAnswer, placed next to AnalizaRetorno. I call it instead of AnalizaRetorno because AnalizaRetorno goes through OperatorMessages and returns only a bool. Here the operator has already seen the stage message, and I want text for the log. The helper is declared never to throw, which matters here since this is the error path. If the reason is empty, I skip the separating space so the line does not start with a blank. Code 0 means no communication, and the helper handles that case itself. The stages that see a refusal still need a look, so they fill refusedCode where the code is known.

In finish, the coupon check today only rejects a reply that documentCounter cannot parse. A reply of "0" parses and would be written to the database. Using value_or(0) == 0 folds both cases into one check. Tests should pin down that a refused call logs the code and status text, and that a coupon reply of 0 gives the warning and writes no database entry.